Each pass that has an eight-lane AVX2 form picks between it and its four-lane form on its own. One of them, computeEdgeStrains, also carries a `wide` flag for that choice. The kernel choice should be made in one place, so that the passes stay uniform and a path cannot be chosen inconsistently.

Right now computeEdgeStrains takes a `wide` flag. When the flag is true and ZActiveKernelPath() reports ZKERNELS_AVX2, it calls computeEdgeStrainsAvx2. Otherwise it falls through to the four-lane loop, or the one-lane loop in the scalar build. The flag only complicates the signature, and the only call in computeForces passes true. I want a small inline template in the kernel-path header, next to ZBestKernelPath and ZKernelPathName. It takes two callables and runs the wide one on AVX2 and the narrow one otherwise. A template taking lambdas costs nothing at the call site and keeps each pass body readable.

With that in place, computeEdgeStrains loses its flag and becomes a dispatch between free functions in zl::linkrows: edgeStrainsAvx2 and edgeStrainsNarrow. turnAndMeasure gets the same split. The eight-lane forms send their head and tail nodes, outside whole tiles, straight to the narrow forms. They must not call back through the dispatcher, because that would recurse.

Any other callers of the old signature need updating. A test should confirm that the AVX2 path and the narrow path produce identical strains, including block ranges that do not align to tiles.